With ParallelRequests on, every serving thread of a drive waits in the kernel's read. The kernel hands requests to its readers first come, first served. So a program that sends one request after another gets each request served by a different one of the ten threads. Each of those threads is cold in the caches and often runs on another processor. On a quiet machine, such back-to-back requests should go to the same few threads. Requests sent at once must still each find a thread straight away. On a busy machine, the current behaviour should stay as it is.

Today the parallel loop starts kParallelThreads threads, and each one runs serve_requests on the session in a loop. Each thread reads a request, serves it and goes straight back into fuse_session_receive_buf. Between requests all ten threads sit in the kernel's read. The kernel wakes them in turn, so a caller sending requests one after another is spread evenly across all of them. The mount keeps those threads as a plain vector, and join_loop joins them and resets the session.

I want only a few readers, kIdleReaders of them, to stay in the read when little is asked. A thread that comes back while enough are already reading sleeps apart on a condition variable. To keep parallel requests from waiting, the thread that takes the last reader out of the read wakes one sleeper. I considered shrinking the thread count itself, but that would cost the parallelism the earlier test checks: requests sent at once must still be served at once.

On a busy machine the trade reverses. A thread that has just answered may wait for a processor before it reads again, and a sleeper already in the read is the better one to serve. So about once a second, and outside the lock because it reads a file, the loop checks machine_busy. When the machine is busy it lets all `limit` threads read, and it wakes sleepers for any room that opens.

Shutdown changes with this. A sleeping thread never sees the exit flag through a read, so stopping has to set a stopping flag and notify the sleepers. stop_starting probably does that and hands back the threads to join. The wake statfs calls stay one per thread, the joins and fuse_session_reset move into stop_fuse_loop, and loop_running becomes a flag of its own. When the session ends from outside, left_reading sets stopping too, so the sleepers also finish. The counters reading, sleeping_apart and turns_owed must stay consistent under the lock. The first thread to wake after a turn is owed consumes it, so no thread is woken twice for one slot.

The test needs a GetFileInfo that records its serving thread id, with FileInfoTimeout zero so every stat reaches the drive. A burst from eight threads has to show at least four distinct threads, which proves parallelism survives. Then the test sleeps past the one-second load look so the burst's load is forgotten. It checks machine_busy before and after a single stat and skips if either says busy. It serves kParallelThreads + 2 stats in turn so that the threads still in the read settle apart, clears the set, and does 60 more stats in turn. Now at most kIdleReaders + 2 distinct threads should appear. That margin allows for a thread being preempted between its answer and its next read, which lets an extra sleeper wake now and then.